Several special-menu scenes repeat the same loop: find each numbered tab button by its generated name and mark only the selected one as checked. The side-story scene should select its type tab through one shared helper, so every scene behaves identically and the boilerplate goes away.

Today SpecialSubScenarioScene::SelectType loops t from 1 to m_typeCount. For each t it builds the name with Utility::AppendTwoDigits(SideStoryTabFormat, t), dynamic_casts the found child to Controls::Button, and calls SetChecked with 1 when t - 1 equals type and 0 otherwise. The gallery, voice and save/load scenes have near-copies of the same loop. I'm adding ForEachNumberedButton and CheckNumberedButton to the shared scene support code and routing all of them through it.

Buttons in the layout are numbered from 1, but type is zero-based. So I pass type + 1 as the checked number, and the helper compares n == checked. This keeps the old t - 1 == type test exactly. Missing or non-button children are still skipped, because the helper keeps the dynamic_cast guard. The name is passed in as a lambda, so each scene keeps its own prefix and digit format. A test should select type 0 and the last type and check that exactly one tab is checked, and that a missing tab causes no failure.